The main window reaches the record store only through callbacks and copied values packed into its options, and the desktop goes in as an option pointer. The window should work against the real store and desktop directly, so that tests exercise real folder behaviour instead of stubs.

Today TForm1 takes a notifier and a TForm1Options. Store behaviour comes in through options. main fills startDir, setRecordDir, selectedFileName, recordFileName, filterMode and filterDate from the store. The desktop pointer is slotted into options.desktop. That means the store's state is copied at construction, and tests fake each callback separately. A stale filter date or a missed callback would go unnoticed. I'm changing the constructor to take the notifier, the TRecordStore and the TDesktop by reference, followed by the options, which shrink to things like listPorts. The alternative is to keep adding callbacks, which only grows the options bag.

In this service-test fixture, the form is built from the base fixture's store and desktop, so the local FakeDesktop member goes away. Form1Test now owns a real TRecordStore in the temporary folder with a fixed StoreTime, plus a FakeDesktop. The PTY test passes both as well. Tests should pin a few things. The caption and the store's RecordDir both name the created Lmv2Pr/Base/ folder. An index file of another version yields exactly one "Неизвестный формат файла!" box, and the window is still completed. DateTimePicker1 shows the store's FilterDate rather than today's date.